Signing with a server-backed seal before the account's password has been supplied through VerifyPin currently asks the seal server anyway. The server then reports "account or password is wrong", so the failure gets blamed on the wrong thing. Before a password is given, looking up a seal or signing should fail with a distinct "password not given" result and should not contact the server. A wrong password should still be the server's refusal.

In SignData's electronic branch, any non-K_OK result from GetSeal, a null seal, or a non-SM2 seal is collapsed into K_SEAL_NOT_FOUND. GetSeal is about to gain an early return of K_PASSWORD_NOT_GIVEN when the seal source is the server and no password has been set yet. If SignData keeps collapsing results, that reason would turn into "seal not found" and the caller still could not tell what actually went wrong. So I capture GetSeal's return value once. If it is K_PASSWORD_NOT_GIVEN, I pass it through unchanged as the result, and every other failure keeps mapping to K_SEAL_NOT_FOUND as it does today. The GetSeal check has to come before the seal-pointer checks, because in this case the seal stays null.

The test should build a subject whose password has not been given. It should show that an electronic signature, signed data with and without a seal, a plain signature, and GetSeal itself all return the password-not-given code, and that the last seal-server error stays untouched. After that, a wrong VerifyPin should yield the server's refusal and the right one should sign.